The data structures PrimaryTexts and SignatureRecord name their members in PascalCase (Remedy, Indication, PrimarySignature, Notes and so on), and some editor state members such as SavedRemedyText, CurrentRecordNumber and SearchKey follow the same style. This clashes with the project's convention, which reserves PascalCase for types and functions and expects data members to be lowerCamelCase. The mix makes code harder to read and invites inconsistent new code. All data members should follow the lowerCamelCase convention, with every use across the codebase, including tests and test-data generators, kept compiling and behaving exactly as before.

This file builds randomised test data. GeneratedTexts fills a remedies::PrimaryTexts from a std::mt19937, and GeneratedSignature fills a remedies::SignatureRecord. Both write to the structs' members by their current PascalCase names: Remedy, Indication, Posology, Synthesis, PrimarySignature, ZodiacalSignature and Notes on the texts, and Symptom, Plant, PrimarySignature, ZodiacalSignature, Synthesis and Authors on the record. None of this logic is wrong. The only reason it has to change is that the struct members are being renamed to lowerCamelCase to match the project's naming rule for data members.

Since this is a pure rename, I only replace the member names and leave each expression alone. The rng() draws keep the same order and the same moduli, and the form, planet and sign tables stay as they are. That matters because the generators are seeded. If I reordered any call, the produced data would shift, and any test that depends on a particular seed would quietly start covering different cases. So every assignment keeps its exact place and right-hand side.

The rename crosses many files. The PrimaryTexts and SignatureRecord definitions change, and so does every reader and writer. That includes PrimaryEditor::FormTexts, the signature encoder and decoder tests, the parsing tests and the search-window tests. Editor state gets the same treatment: SavedRemedyText and CurrentRecordNumber become savedRemedyText and currentRecordNumber, and SearchKey becomes searchKey. Entries becomes listedEntries. A function-local static map becomes kHints, in line with the constant style. The compiler will find any member use I miss, but I still need to look for anything that refers to the names as text rather than as symbols, such as macros or reflection-style field tables. Those would probably still compile after the rename and then behave differently.

No new test is needed. The existing ones pin the behaviour down: the fixed byte offsets and lengths in SignatureRecordLayout, the parse results, and the search key being cleared on click. They must pass unchanged apart from the renamed members. Any test seeded through these generators should also produce the same results as before.